Mapping engine spans back to caller spans is slow for some inputs, notably when the original text passed in consists only of line breaks. Each line break in the body triggers a lookup for the original's next break, even when the break is already at the current position. This should be fast without changing the resulting spans.

In ToCallerSpans, when the body has a CR LF pair I look up the original's next line break with breaks.Next(originalAt). From that position I decide whether the original break was CR LF, which counts two code points, or a single LF or lone CR. When the original is made up only of breaks (the LineBreaks case), the next break is always right at originalAt. Calling Next every time is wasted work there, and depending on how Next is implemented it may cost more than a direct check.

So I first check whether original[originalAt] is '\r' or '\n', guarded by originalAt < original.size(). If it is, I use originalAt directly. Otherwise I fall back to breaks.Next. The existing npos handling and the CR LF test on original[at] and original[at + 1] stay as they are. Past the end, the guard sends the call to Next, which keeps its current npos behaviour. A test should check that an original of mixed CR LF, LF and lone CR breaks maps to the same spans as before, including an original that ends on a lone CR.